The CLI's JSON value scanner matches strings and brackets with its own loops, separate from the JSON scanning the adapter's text-editing code already does. The two can drift apart and then disagree about where a value ends in the same document. The CLI should share the adapter's notion of where a string or bracketed value ends. Its error messages must not change: "unterminated JSON string" and "unterminated JSON value".

Right now `scanJSONString` walks from `pos + 1` and skips the character after a backslash. It returns the index just past the closing quote. `scanJSONValue` handles `{` and `[` by counting depth for that one opening character and its matching close. It hands any quote to `scanJSONString` and returns the first error it gets. I want both to call into `internal/adapter/textedit.h`: `adapter::JSONStringEnd` for strings and `adapter::MatchingBracket` for objects and arrays. The offsets the CLI computes then match what the adapter computes. I still need to check that `MatchingBracket` returns the index of the closing bracket, so I add one. I also need to check that it treats brackets inside strings and escaped quotes the same way the current loop does.

The awkward part is errors. The helpers probably return only an empty optional, so a failed bracket match can't say why. Rather than copy the depth counter back in, I keep a second pass that only looks at quotes. If a string is left open, that pass returns "unterminated JSON string", as it does today. Otherwise the result is "unterminated JSON value". Tests should pin down nested mixed brackets, brackets and escaped quotes inside strings, and both error messages for truncated input.